Running the tool's help command prints only the usage text. Nothing tells users what license Kirrup is under or that it comes with no warranty. Help should end with a short notice naming GPL-2.0-or-later, stating there is no warranty, and pointing to the LICENSE file.

Right now the "help" entry in kCommands is a one-line lambda that calls Usage() and returns 0. There is nowhere to attach a license notice. The GPL asks interactive programs to show such a notice, and help is the natural place for it. I'll expand the lambda so that after Usage() it prints a short notice to stderr: a blank line first, then the license and the no-warranty statement, then a pointer to LICENSE. After that it still returns 0.

I'm putting the notice in the help command itself, not in Usage(). Usage() is probably also called when arguments are bad, and that error output should stay short. I'm writing it to stderr on the assumption that Usage() does the same, which I still need to check. A LICENSE file should exist at the project root, and that needs a look too. A test should run help, check the exit status is 0, and check that stderr contains the usage text followed by the notice.